The size we report for moving a game install is wrong in two cases. A file with exactly two hard-linked names may be counted once per name, though the existing test only checks a file with many names. And on a file system that cannot tell holes from data, a sparse file should count every byte of its length, not be under-counted or fail the size. The size feeds the free-space check before a move, so it has to match what the copy actually writes.

The test TheSizeOfAMoveCountsAFileOnceAndByItsData builds a 2 MiB pack.bin in the mods folder, hard-links it nine more times, and expects move_size_blocking to add kPack only once on top of the build's installed bytes. It then writes a sparse replay and expects only its data (head.size()) to count. Ten names is a comfortable case. The boundary is two names. A link-count check written with the wrong comparison, or one that only notices a repeat after several sightings, would pass with ten and fail with two. I want both cases pinned.

So I turn the hard-link part into a loop over 2 and 10 names, with a SCOPED_TRACE for each. Each round wipes the mods folder with remove_all and rebuilds it, so links from an earlier round cannot leak into the next. The same expectation, build plus kPack, applies in both rounds.

For holes, the size code probably finds data ranges with lseek and SEEK_DATA/SEEK_HOLE. Some file systems refuse those with EINVAL. Counting zero for the file, or giving up on the whole size, would both be wrong. The right fallback is the file's full length. I need to check whether the size code already falls back that way or needs changing. To test it I use test::in_child_with_failing_calls to make SYS_lseek fail with EINVAL in a child process, so the parent stays intact. The child returns 0 only if the count is build plus kPack plus 64 MiB, which I expect to be the replay's full length. Otherwise it prints what it counted. If the helper reports kFilterRefused, the failure could not be injected at all, so I assert against that before checking the result.